Live queries are still tied directly to SQLite. When a query result is live, the query file builds its update writer and its delete statement straight on the engine's raw SQLite handle. It also translates SQL without telling the translator which database it targets. The table-editing code is moving off SQLite-specific types and calls, and the query path should do the same. Then a live query's edits and deletes, and its SQL translation, go through the engine's storage backend. That keeps the data layer from depending on SQLite in one place while it is decoupled everywhere else.

Right now Query::open calls sql::translate with just the statement text and a lookup callback. The callback attaches each named table and reports its qualified name, its fields, and its natural order. That order is the key, else the order column, else _rowid_. For a live result it then builds a SqliteUpdates from m_engine.handle() plus the table's qualified name and the column names. It also builds a SqliteStatement holding "DELETE FROM … WHERE rowid=?1". Both depend on the raw SQLite handle, and the header declares members of those SQLite types. Table is already switching to Statement, RowUpdates and the Backend's lastErrorIsKeyViolation(), so Query is the odd one out.

I'll take a Backend& from m_engine.backend() and construct RowUpdates from it. The delete statement will come from backend.prepare(), which returns the Statement that m_delete now holds as a unique_ptr. I'll pass the SQL through backend.spell() first, so any backend-specific adjustment to the text happens in one place rather than being assumed here. The translator also needs to know the backend, so I'll hand it a pointer to it as an extra argument. The callback itself stays as it is. The _rowid_ fallback and the literal rowid in the DELETE are still SQLite-flavoured. I'm probably relying on spell() and the translator to deal with that for other backends, and it needs a check. The header's member types have to change with this, as do the includes: Backend.h here, and RowStore, RowUpdates and Statement in the header.

A test should cover a live single-table query on a SQLite-backed engine. Editing a row through the result must write the change, and deleting a row must remove exactly that rowid. Both should behave as before. A translation involving a table with no key and no order column should still order by _rowid_.